Our OBJ reader drops or mangles perfectly ordinary files. Lines indented with spaces or tabs are skipped, and so are statements whose parts are separated by tabs. A file that starts with a UTF-8 byte-order mark loses its first line. Concave polygons come in as a fan of triangles, some of which overlap or face the wrong way. Normal numbers above about sixteen million can merge with their neighbours. Coordinates we export do not always read back to the same floats. Import should accept all of these files and keep their geometry exactly as written.

Today a statement counts only when its letter sits at the very start of the line and is followed by a space. skipBlanks and tokenEnd both test for ' ' alone, so a tab between parts, or any indentation, makes the line fall through to skipLine. A UTF-8 byte-order mark in front of the first statement does the same thing to the first line. I'll add an isBlank helper that accepts space and tab and use it wherever a blank is tested, including the "vn" check. At the top of each statement the loop will skip blanks and stop cleanly if that reaches the end. A three-byte BOM at the very start of the buffer is skipped once.

Coordinates are currently read with from_chars into a double and then cast to float. That rounds twice, so the result can differ from the float nearest to the text. The writer is moving to the shortest text that reads back to the exact float, and that promise holds only if the reader rounds once. So from_chars goes straight to float, and toCoordinate keeps its existing rules: the whole text must be one number, and non-finite values read as 0.

Corner normals carry the normal number as vec3(float(n)). A float holds every integer only up to 2^24, so two large normal numbers can round to the same key, and the rebuild, which compares corner normals exactly, would then miss a sharp edge. Below 2^24 I'll keep (n, n, n), so existing behaviour does not change. Above it, the key becomes the rounded value plus the rounding remainder in the other two components. The remainder is computed through int64 so it cannot overflow.

The larger problem is concave polygons. parseFace always fans from the first corner, and for a concave outline some fan triangles face against the polygon. I don't want to triangulate every polygon in the plane, because that is costlier and would change the output for convex polygons, where the fan is already right. Instead I'll detect folding. The sum of the fan's area vectors about c0 is the Newell normal, and the fan folds when any triangle's area vector has a negative dot with that sum. A degenerate polygon with a zero normal never trips this check, so the later normalisation never divides by zero. When the fan folds, I rebuild the corners in polygon order from the fan faces (v0, v1, then each face's v2), together with their normal keys. I project them onto a frame (u, v) with u × v along the normal, so counter-clockwise triangles face the polygon's way. Then a new SimplePolygon::triangulateCorners does a constrained triangulation that returns corner indices only. It fails if points repeat or edges cross, meaning the vertex count changes, and I also require exactly n − 2 triangles; on any failure the fan stays. The new triangles overwrite the fan faces in place, so face counts and the forward_ ranges stay valid.

A polygon with forward references cannot be checked when it is read, because its vertices do not exist yet. So parseFace checks only polygons with more than three corners and no forward reference. After the loop, before dropUnresolved, untangleForward handles the recorded ranges whose maxVertex has resolved and that hold at least two faces. The header comment and declarations need updating to match.

Tests should cover: tab-separated and indented statements; a file with a BOM; a concave polygon (an L or an arrow) whose triangles all face along its normal and together cover its outline; the same polygon using forward references; a self-intersecting polygon that keeps its fan; normal numbers 2^24 and 2^24+1 getting distinct keys; and exported coordinates reading back bit-exact.